Headers are included by bare name, e.g. "DDevicePage.h" or "xmlInterface.h". This only works because every source folder sits on the include path, so a file's include lines do not say where a header lives. Includes should name the header's location under the source tree (core, device, platform, ui, emu, tests, bench, tools), so readers can find it and the flat include path can go away.

Right now this file pulls in DDataManager, DDevicePage, lightTabController, questionSeam, DMacroPage, DMainWidget, autoStart, systemWindowDrag, WindowsHookInterface and xmlInterface by bare filename. That resolves only because the build lists each directory on the include path. It hides layering: a UI file quietly reaching into device or platform code looks the same as a local include. Relative paths like "../../device/emuDeviceFixture.h", which appear in some tests, would be worse, because they break whenever a file moves. So every include becomes rooted at the source tree: "core/…", "device/…", "platform/…", "ui/mainwidget/…".

The same rewrite has to land across the tests, benches and tools that share these headers. Generated headers such as "ui_DDevicePage.h" and "ui_DMacroPage.h" keep bare names, since they come from the build directory. The build's include directories probably need a look, to make sure the source root is listed. The real test is a clean build with the per-folder include paths dropped: any bare include still left will fail to compile.